The step grid page is an empty placeholder. It holds a reference to the processor and does nothing else, so users have no way to sequence effects. Each effect in the chain needs its own row of sixteen cells. Painting across a row with the mouse should switch those cells on or off, so the effect plays only on the chosen steps. The page also needs a rate and a step-count selector, each with a label, a button that clears the grid, and a short hint that explains how painting works.

Right now the grid view is a header-only stub. Its constructor stores the processor reference, which is marked [[maybe_unused]], and the component draws and handles nothing. I'm turning it into a real component with the constructor and destructor defined out of line, plus paint, resized, mouseDown and mouseDrag. That means a matching source file, and it will probably pull in the processor and the theme, the way the XY pad's source does. The header needs core/Parameters.h for tz::EffectId and ui/ParamMenu.h for the rate and steps menus. I hold those menus in unique_ptrs, probably because they need the processor to build and can't be constructed at member initialisation.

For painting, mouseDown picks the row and the target value: the inverse of the cell that was clicked. It records that row in dragRow and the value in paintValue. While dragging, every cell crossed in that row gets set to that one value, rather than each cell flipping back and forth. lastColumn lets me fill any columns skipped by a fast drag. columnAt maps x to a column and needs to clamp at the edges.

I'm exposing the geometry helpers (rowHeight, cellWidth, cellBounds, gridSwitchBounds) and getters for the controls so tests can aim at exact cells. Tests should check that a click flips one cell, that a drag sets every crossed cell to the same value and stays in its row even if the pointer drifts vertically, and that clear resets everything. effectInRow has to follow the current chain order, so reordering the chain should move the rows with it. What gridSwitchBounds is for depends on the source file I still have to write.